The level presentation's countdown should last four seconds at whatever frame step the game runs. Today only the tests' 1/60 s step is checked, and that loosely: the round may start within three frames of 240. Durations placed one after another in the countdown sequence seem to lose the time left over from each action's last frame. That makes the countdown drift with the step. We want it to hold at the tests' step, at the game's configured step, and at a coarser step like 0.02 s, within a frame.

The presentation test now lets the countdown land anywhere within three frames of 240 at 1/60 s. That tolerance hides a drift. The countdown is four growths in a row, and when one action in a queue finishes partway through a frame, the rest of that frame's time is probably not passed on to the next action. Each step then rounds up on its own, and the total runs long. The tighter `ActionQueue` test for chained actions checks exactly that: with 0.25 s frames, a 0.375 s action followed by a 0.625 s wait ends on update 4, not 5. The fix to carry the leftover time belongs in the action queue, not in the presentation code.

I could keep the tolerance loose, or add special cases for each step. Instead I will tighten the existing check to one frame and add a test that loops over three steps: 1/60, the `dt` from `application::load_config(MARROWICK_DATA_DIR)`, and 0.02. For each step it calls `TearDown` and `SetUp`, clears `events`, sets `Time::dt`, loads "presentation", waits up to 1000 frames for "Countdown" to appear, and then counts frames until the round starts. The expected count is `std::round(4.0 / step)`.

The edge case is float accumulation. Adding `dt` in float can fall just short of four seconds, which costs one extra frame. That is why the bound stays at one frame rather than exact. The health test's respawn count probably needs the same one-frame slack, since carrying time over can shift it. `SCOPED_TRACE` on the step makes any failure name the step that caused it.